The test for digit names on the Tehai object says what it checks in a roundabout way. Its trace check is a three-way branch in which the line count is only implied by each arm. The final multi-name lookup compares the three returned ids one by one, so a failure reports only scattered pieces. The case table is also laid out differently from the tables in neighbouring tests. I want the test to state plainly how many trace lines each case must produce, to check the exact text only where it can be predicted, and to report the returned ids together. It should check exactly what it checks today.

Today each case in DigitNamesAreSlotsAndOutOfRangeNumbersAreBadIndexes calls GetIDsOfNames for one name and checks the HRESULT and the DISPID. It then branches on the trace. If the result is not DISP_E_MEMBERNOTFOUND, the trace must be empty. If it is a miss and the name starts below 0x80, the trace must equal one exact "IDispatchTehaiImpl GetIDsOfNames UNKNOWN ..." line. Any other miss only has to produce one line. The rule underneath is simple: a miss traces one line and anything else traces none. The three-way branch hides that rule, and it never states the expected count for the ASCII case.

I plan to state the rule first. An ASSERT_EQ on lines.size() expects 1 when c.hr is DISP_E_MEMBERNOTFOUND and 0 otherwise. After that, if there is a line and the name is ASCII, I compare lines[0] against the expected text. I keep the comment that says how a non-ASCII name is rendered is the trace's business, because the fullwidth-digit case is there to prove that such a character is not a digit, not to fix how the trace encodes it.

Using ASSERT rather than EXPECT is deliberate, because it guards the lines[0] access. It has a cost: since it sits inside the loop, a count mismatch ends the whole test and skips the remaining cases. I accept that. A wrong count means the trace contract is broken, and the SCOPED_TRACE names the failing case.

Edge cases still hold. The empty name maps to 200 with S_OK, so no line is expected, and the !lines.empty() test short-circuits before name[0] is read. "-1", "1 " and "1a" all start with an ASCII character, so they keep the exact-text check. "\xFF11" keeps only the count check. The out-of-range numbers "14" and "4294967309" give DISP_E_BADINDEX, so they must still trace nothing.

For the three-name call, I compare ids as a std::vector<DISPID> against {100, DISPID_UNKNOWN, 205}. A failure then prints all three values side by side. This pins down that a bad index in the middle still leaves the ids on both sides of it filled in while the call returns DISP_E_BADINDEX. I also fold the case table into the brace-packed layout with no trailing comma, matching the other test tables being reformatted alongside this one. This file needs nothing beyond the test itself, and the expected values stay exactly as they are.